The installed-state lookup for a setup run is shared global state: it is read without saying which run it belongs to. Startup precondition checks, the install record, the text and graphical wizards all read it that way. Each caller should read the installed state of the run it is handling, so that run state stays explicit and per-run.

Today checkStartupPreconditions already receives an InstallRun& run. Yet when it checks whether a rollback has any kept packages, and whether a remove, repair or modify finds the application installed, it calls runInstalledState() with no argument. That reads some ambient state, not the run it was given. I want runInstalledState to take the run, so the state is tied to the InstallRun that owns it. The other way would be to keep the global and just make sure it is set first. That hides the dependency and leaves these checks depending on call order.

In this function the fix is only to pass run into both calls. The rollback branch and the maintenance branch keep the same conditions and refusals. The signature change spreads to other callers. prepareInstallRecord needs the run as a new parameter and passes it to runTransaction as well. The text wizard reaches it through wizard.run(), and the graphical wizard passes its run. Any remaining callers have to be found by compiling. A test should check that a rollback with no kept steps is still refused with the "nothing to roll back" message. It should also check that maintenance with no application installed is still refused as not installed, both using the state of the run passed in.